The benchmark programs and test helpers each carry their own private way of opening a Firebird connection and running a single statement. This file has a local `column` helper and another benchmark has `runSql`. The shared test support already offers SQL helpers, but it builds connections its own way too. I'd like all of them to go through one common path for connecting and running statements. That way a change in how the program connects shows up everywhere, and the copies can't drift apart.

Right now this benchmark defines `column`, which opens an `IbDatabase` via `connectDatabase`, starts a transaction and runs the statement. It decides by the prefix "select" whether to `Open` and collect the first field of each row or to `ExecSQL`, then commits. It is used three ways: for the list of distinct companies, for the `update NFE set NFEFTP = 'N'` reset (whose empty result is thrown away), and for the unsent count, where it reads `unsent.at(0)`. The shared test support already exposes `execSql` and `queryRows`. It probably also exposes `queryValue`, since this code relies on it, but that needs a check. So the local helper just duplicates them, and its dispatch on the statement text is fragile: a statement in uppercase or with leading whitespace would silently run via `ExecSQL`.

I plan to delete `column` and call the shared helpers directly: `execSql` for the update, `queryValue` for the count, and `queryRows` for the companies, taking `row.at(0)` from each row. This keeps intent explicit instead of inferring it from the SQL. I considered keeping a thin local wrapper, but that would simply reintroduce the duplication. On the other side, the support code's private `attach` assigns `DatabaseName` and `Params` itself. It should use `connectDatabase` too, so every path connects identically. The same goes for the `Connection::connect` helper, while the other benchmark's `runSql` already uses `connectDatabase` and just duplicates `execSql`. Those files need the `erp_connections.h` include.

Edge cases to keep in mind: `queryValue` has to behave like `at(0)` on an empty result, failing loudly rather than returning something that matches "0". That needs a look. One difference to note: the shared `execSql` sets `ParamCheck = false`, which the old helper didn't. For these literal statements it should not matter. A test should confirm the company list, the reset and the unsent count still work against a real server.